The document's chart mode is a bare integer, where 0 means the map, 1 the variogram chart and 2 the cross-validation chart. Readers have to remember these codes, and a wrong number compiles without complaint. The setters, the drawing, the update rules and the tests should say which view they mean by name.

Today RunCrossValidation sets c.doc.chartMode = 2 and ToggleStandardError sets it to 0 when an error layer exists. Elsewhere RunVariogram uses 1 and PredictionFlow uses 0. DrawDocument, ShouldKeep and the enable rules for ID_SET_VARIOGRAM and ID_CROSS_VARIANCE compare against the same raw numbers. Nothing ties 2 to the cross-validation chart except comments and the branch in DrawDocument. I'll give the member a named type with None, Variogram and CrossValidation. A scoped enum is probably the right kind because it stops silent mixing with ints, and that is why every comparison has to be spelled out. Named constants on an int would leave that mixing open.

The rest of the work follows from that. Every assignment and comparison moves to the names, in this file, in the kriging commands, in DrawDocument and in ShouldKeep. The DrawDocument header comment also has to stop saying "1". The tests that expect 0, 1 or 2 need to expect the named values. Behaviour should not change: after cross-validation the doc shows CrossValidation, after a variogram run it shows Variogram, and after prediction, deleting everything, or toggling the standard error with an error layer present, it shows None. If the type is scoped, gtest may need a way to print the value when a test fails, and that still needs a look.